The struct that bundles everything one gesture-emulation call needs (gesture state, mouse emulation state, contact table, contact 0's record, the suppression flag, screen size, clock and mouse output) is called `Frame`. In touch input code, "frame" usually means a single digitizer report, so readers assume it holds report data rather than per-call context. This makes the phase handlers harder to follow. Please give the struct a name that says it is the context for one call into the gesture emulation. Behaviour must not change.

Right now `EmulateGestures` builds a const `Frame` from its arguments: `g`, `mouseState`, `table`, `table.records[0]`, `areaSuppressed`, the screen width and height, `clock` and `mouse`. It then switches on `g.phase` and passes that object by const reference to one of `OnIdle`, `OnWaiting`, `OnPointer`, `OnTwoFingers` or `OnEnded`. Those handlers, along with `Anchor`, `StartGesture`, `EndGesture`, `SendHeldPress` and `OnNewPress`, all take `const Frame&`. The comment above the struct already says what it is: "Everything one call needs, read once at its start."

The trouble is the name. The code deals with touch reports, and comments like the one on `SendHeldPress` refer to "this report". A reader can easily take `Frame` to mean one report from the digitizer. It is really a set of references to long-lived state, plus the output sinks, plus one snapshot of contact 0, all gathered for the length of one call. Naming it after what it scopes makes the handler signatures read correctly: each handler acts on one call of the gesture emulation. A name like `GestureCall` fits the existing comment and stays specific to this file's job.

I thought about more generic names such as `Context`. That is vaguer, and the word is likely used elsewhere in an input stack, so I'd rather use a name tied to gestures. I also thought about renaming the parameter `f` at every site. It is short, used everywhere, and is only a local name. Changing it would touch almost every line of every handler for little gain, so I'm keeping `f` and changing only the type. That keeps the change mechanical and easy to review.

Nothing about layout or initialisation changes. The brace initialiser in `EmulateGestures` keeps the same member order, so aggregate initialisation binds the same values to the same references. Only the continuation line needs re-indenting to stay aligned under the longer type name. The member function `f.Wheel(...)` used in `OnTwoFingers` belongs to the struct and keeps working unchanged. The struct has reference members and is passed by const reference throughout, so no copies or lifetimes change.

I still need to confirm that nothing outside these handlers names the old type. That means other helpers further down the file, any test that reaches into file-local types, and any header that might forward-declare it. The struct sits next to helpers like `Distance` and `ReleaseCtrl`, so it is probably internal to this translation unit. If so, a compile is enough to catch any missed spot. I should also check that the new name doesn't clash with an existing identifier in the project.

Since this is a rename only, I don't need a new test. The existing gesture tests should keep passing untouched, and they are what matters here: they pin down that each phase transition still behaves the same. That covers Idle to Waiting on a new press, the held press being sent when the finger lifts, moves or waits, the two-finger scroll and zoom, and the return through Ended to Idle once no contact is down. If any of them fail after the rename, the cause would be a mis-edit rather than a design change, so I'll build and run the suite as they are.